The simulator's fault switches come in mixed forms: some are plain booleans and some carry their own start times. Every fault should be switched the same way, so that any of them, including an ultrasonic channel's "no echo", can take effect from a given time on the simulator's clock.

Right now ultrasonic_measure gives a channel's "no echo" only when w.uss_no_echo[channel - 1] is set. That flag is a boolean that is on for the whole run. The world is moving to a single table, w.faults, with one start record per sim_fault row. The per-channel rows run from uss_no_echo_1 to uss_no_echo_4, and world_fault_of maps a channel index onto its row. The old boolean array goes away, so this function has to read the table. A start can be "from_time", so the check has to know the current time. That is why ultrasonic_measure gains a `now` argument and calls world_fault_due with the row for channel - 1.

Every caller of ultrasonic_measure has to pass the simulator's clock. This probably means the ultrasonic device model and the tests, and each one needs a look. The bounds check on channel 1–4 stays the same, and so does the unfitted-mount early return.

Tests should pin down three things. The fault is off before its start and on after it. A "from_start" fault silences the channel from time 0. Only the named channel goes quiet.